Sending a spooled print file to its target means pulling every byte through our own memory: today a file reaches a printer device, a terminal, another file or a network socket only by being read in and written back out. For large jobs that costs memory and copying. Let the operating system move the file's bytes straight to the target where it can, falling back to ordinary reads and writes everywhere else.

The Os interface today can open, read, write and map files, but it has no way to ask the kernel to copy a file to a descriptor or socket. The file loader is also being reworked from mapping a whole file into reading it block by block, so a path that never touches user memory becomes worth adding. I am adding a virtual on Os that copies `n` bytes of an open regular file from an explicit offset, without moving the file's position, to either a handle or, when that handle is kInvalidHandle, a socket. The base returns Unsupported with nothing moved, so only platforms that implement it change behaviour, and callers always keep the read-write path. The result type separates Done, FileEnded (short file, with count), Failed (with the platform error and count) and Unsupported, and it records a time-out.

The posix side probably uses the kernel's sendfile by syscall number. It refuses non-regular sources, USB and spooler targets, and offset overflow. It blocks SIGPIPE for sockets and pipes, and it bounds device waits the way writeFile does, which is why the terminal write bound moves into a shared helper. The test should check copies to a file from an offset, to /dev/null past the file's end, and to a loopback socket, that the file position is unchanged, and that a peer that has gone ends in Failed without SIGPIPE.